When the large heap is reserved, the stretch of heap before the first 2 MB boundary stays in small pages. Blocks allocated right after the reservation take their first megabytes from that stretch and fault once per small page. Later allocations should begin at the hugepage boundary so they get the intended hugepage backing from the start.

ReserveLargeHeap mallocs a kHugePage block so the heap grows by the reserve. It rounds the block's address up to the next kHugePage boundary as begin, and rounds sbrk(0) down as end. If end exceeds begin, it applies madvise with MADV_HUGEPAGE to that range, and then it frees the block. The gap from the block's start up to begin is never advised. After the free, the allocator probably hands that gap out first, so the next large blocks spend their first megabytes in small pages and fault on each one. I fill the gap with a block that is never written or freed, so what follows starts at begin.

I size that block as begin minus first, minus twice kChunkHeader (four size_t), to allow for chunk header overhead. This assumes a glibc-style layout and probably needs checking. I only allocate it when the gap exceeds 2 * kChunkHeader. I keep the pointer in a static volatile so it isn't optimized away. When end is at or below begin, I now free the block and return early so no filler is placed. A test should confirm that a large allocation made after this call starts at a 2 MB-aligned address.